Parts of the source do not follow the project's formatting rules. In this test file, one statement runs past the line-length limit. Elsewhere, an initializer list packs several constraints onto one line when it should list one per line. The same kind of drift shows up in other files, such as the predicate parser. This should be fixed so formatter runs stay clean and later diffs show only real changes. Behaviour must stay the same.

In the ViewTest cases, two spots break with how the formatter lays out code. In ConstraintsPinEdgesEqualSizesAndFollowConstants, the braced list passed to addConstraints has the leading constraint, top and height all on one line. The other elements each sit on their own line, so with one element per line the list is easier to scan. In VisualFormatPinsAViewToItsContainer, the addConstraints call that takes the "V:|-20-[content]-8-[bar(44)]|" format is longer than its neighbours and probably over the column limit. The fix is to break after the open parenthesis and indent the argument. The shorter "H:|-m-[bar]-m-|" call next to it appears to fit, so I leave it alone.

I am only reflowing whitespace and line breaks. No tokens, arguments or order change. The constraint list keeps the same elements in the same order, so the layout solver gets identical input. The frame assertions such as {0, 20, 320, 408} still hold. I am not editing these files by hand one at a time. I apply the same pass across the files that drift, including the predicate tokenizer's TokenKind enum, its reserved-word table and the key-path helpers, because a partial pass would just leave the formatter flagging the rest. No new test is needed. The existing tests must still compile and pass unchanged, and that run is the check that the reformat changed nothing.